When a Python property's setter (or deleter, or later getter) changes its own header, such as gaining a parameter, the extracted symbol's body hash stays the same. That is because the accessor takes on the property's header and signature. Such an edit should count as a changed body, so that the change is detected even though the symbol keeps showing the property's header.

In keep_property_header, an accessor of a known property gets the property's signature_text and signature copied over its own. From then on, nothing records what the accessor's own header was. Its body_hash covers only the structural fingerprint of the body. So `def x(self, v)` and `def x(self, v, w=1)` with the same body produce identical symbols. I don't want to undo the header substitution, because callers of the name see the property's header. That leaves the body fingerprint as the place to take in the accessor's real header.

My plan is to move the accessor's own signature_text into a new accessor_header field on the OpenSymbol before overwriting it. Then in close_symbol, when it is non-empty, I fold it into body_hash by hashing the header, a newline, and the existing hash. close_symbol now copies the OpenSymbol out of the back of the stack, so I'll move it instead to avoid copying the string. Non-accessors keep an empty header, so their hashes stay as they are. The test should check that the setter's signature_text is unchanged while its body_hash differs.